When a layout asks to close once its automatic render is done, the program closes right after handing the results to the desktop. It does not wait for the desktop's reply. So if the desktop opens nothing for a result (no program for the type, or opening failed), the warning naming the file is never shown, or the user cannot answer it, before the program goes. The close should wait until the desktop has answered for the results and any warning has been answered. While it waits, the window should stay usable, and a close the user has overtaken should not pull the layout away from them.

Today afterRender passes RunAfterRender a close action that sets m_closeAfterRender and posts ID_FILE_EXIT, falling back to close(). OpenResults then runs on its own, and nothing ties the two together. The queued exit runs on the next event-loop pass. A launcher that reports "no program opens this" comes back later, so its refusal box is scheduled after the exit and is lost. That is the bug.

My plan is to have the close action only record that a close is wanted. When it is, I set m_closeAfterRender and pass OpenResults a callback that it calls once every launcher has ended and every refusal box has been answered. A launcher that runs the viewer itself only ends when the viewer closes, so OpenResults also needs a time limit after which it stops waiting. That belongs with OpenResults, which has to count launchers and pending boxes. The callback holds the frame through a QPointer, because the frame may be gone by then. The close itself moves to a new closeAfterRender that still posts, so the render command has returned first. The header needs the declaration.

The window stays usable during the wait, and that raises an edge case. If the user has meanwhile started a render or opened a modal dialog, they have taken the program back. In that case the posted close should give up: it checks IsRenderRunning() and QApplication::activeModalWidget() and returns without closing, and it does not retry. A test should open an application-modal dialog after an automatic render with close-after-render set. It should check that no CloseLayout happens while the dialog is open, nor after it is hidden.